The sharpness results and the star results each carry their own copy of the same machinery. Both keep per-file measures by path, forget them all, keep a run's results, and track the measuring pass with its progress signals. Every caller also builds the entry's path by hand before it looks up a measure. The two copies can drift apart, and adding a third kind of measure would mean copying it all again. I want that behaviour in one shared place, with lookups done straight from a list entry. What users see must not change, including how the sharpness scale is worked out.

Today SharpnessResults and StarResults are each a QObject with a QHash from path to measure and a generation counter. Each has the same measureOf(QString), forgetAll, keepMeasures, and begin/report/endMeasure trio. Each emits resultsChanged, measureRunning and measureProgress. The .cpp files each define a local entryPath helper that joins directory and name, and other callers such as the curve builders and sharpnessScoreRows join e.directory + e.name inline. The one real difference between the two classes sits in SharpnessResults::keepMeasures. When anything was kept, it walks every measure to set best_: the sharpest unflagged value, or the sharpest overall when all are flagged. Its forgetAll also resets best_ to 0.

I plan to make SharpnessResults derive from a ListMeasures<SharpnessMeasure> template in list/ListMeasures.h. That base will own the hash, the generation, the keep/forget logic, the measuring flag and the signals. SharpnessResults inherits the constructor with using ListMeasures::ListMeasures. StarResults drops the same members, and I still need to confirm its header derives from ListMeasures<StarMetrics> the same way.

A QObject with Q_OBJECT can't be a template, so the signals probably live in a non-template QObject base that the template derives from. I need to check that connections elsewhere still name the signals through a type that declares them.

To keep the best_ scale, the base will call a virtual measuresChanged() hook, and SharpnessResults overrides it to recompute best_ from measures(). I prefer a hook to connecting a slot on resultsChanged. The hook runs before the signal goes out, so anything repainting on resultsChanged sees the new scale. The base therefore has to call measuresChanged() and only then emit.

The edge cases follow from the old behaviour. When forgetAll clears the measures, the hook runs on an empty set and best_ becomes 0, which matches the old reset. When a keep run brings nothing back, no hook and no signal should fire. When everything is already empty, forgetAll still bumps the generation so a running pass stops, but it emits nothing. The base has to keep all three of these. Once the old explicit reset is gone, best_ only returns to 0 if measuresChanged() also fires when forgetAll clears a non-empty set.

The base will offer measureOf(const ListEntry&) so callers stop building paths. I'll update sharpnessOrder, rowsBeyondShare, StarResults::inListOrder, sharpnessCurves, TFormCourbeNettete::rebuild and sharpnessScoreRows, and delete both entryPath helpers. cellText still takes a path, because the measure column's lambda in showIn hands it the joined path. That lambda now joins e.directory + e.name itself, since the local helper is gone. I'll keep a path-based measureOf in the base as well.

Tests should pin down four things. First, best_ after a keep where some frames are flagged, and after a keep where all are. Second, that best_ is back to 0 and resultsChanged fires once when forgetAll clears a non-empty set. Third, that forgetAll on an empty set changes the generation without emitting. Fourth, that a keep with only nullopt entries emits nothing. I also want a check that the progress signals fire in the old order: measureRunning(true), then progress 0, and at the end the last progress, then measureRunning(false).